When the article file for the terminals is written and the run fails partway, for example on a database error, a full disk or a write error, the earlier file has already been truncated. The terminal is then left with an empty or half-written article list. A failed run should leave the previous file exactly as it was.

Right now writeArticleFile opens a QFile with WriteOnly | Truncate before it reads any rows. It builds the records into the byte array `out` while walking the query, and only at the end does it write and flush. Any early return through `fail` after the open therefore leaves a truncated file behind. That covers a query error, `db.finished` reporting an error, or a short write. I could delay the open until the data is gathered, but that still truncates the file before the write, so a write or flush failure midway would leave a partial file.

QSaveFile writes to a temporary file beside the target and renames it into place on commit(). If the object is destroyed without a commit, the temp file is discarded. So I replace the QFile with it, drop Truncate, check commit() where flush() was, and remove the explicit close(), since commit() closes the file. Error reporting still goes through platform::reason::file, which probably needs a look to confirm it accepts a QSaveFile. The sibling writeArticleFile and records::writeFile have the same pattern and should change alike. A test should pin down that a failing query leaves an existing file byte-identical.